The fuzz target's small private assertion helper shares its name with something the calendar rework now likely brings into scope through its `using namespace almanacco` and `almanacco::nomi` directives, so its unqualified calls risk becoming ambiguous or binding to the wrong function. The harness should keep building and keep trapping on exactly the same three properties, with no change in what it checks.

Today the harness defines `verifica(bool)` in an anonymous namespace. It calls `__builtin_trap()` when the condition is false and is used in three branches. The first requires the year-remainder caption to be either unchanged or a number from 0 to 27 once a leading '-' is stripped. The second requires that at most one weekday header is `kRossoScuro` and that every day cell in that column, stepping by 7 up to 31, has the same colour. The third requires the result line to contain ": " after `ScriviRisultato()`. The file also pulls both `almanacco` and `almanacco::nomi` in wholesale. The rework toward the real Julian/Gregorian calendar probably adds a same-named `verifica` in one of those namespaces, and then an unqualified call either becomes ambiguous or quietly resolves elsewhere.

I could drop the using-directives, but the harness leans on many unqualified names (`lblRestoAnno`, `kRossoScuro`, `lblGiorni`, `numeroTra` and others), so qualifying everything is noisy. An anonymous-namespace function can also be named with a `::` qualifier to break the tie. Renaming the local helper is the smallest fix and leaves behaviour identical. I still need to check whether other harnesses or tests define a helper with the same name. The check is that the fuzzer compiles and a short run traps on nothing new. The remainder-mod-28 property in the first branch deserves a look against the new calendar logic.